The main window never reminds anyone of a note. The minute timer runs, but nothing happens when a note's alarm time comes, and the toolbar and tray "Show Alarms" command does nothing at all. Wanted: when a note falls due, a reminder popup appears with the note's text while the main window stays hidden in the tray. After the user closes that popup, "Show Alarms" brings it back with the last reminder. With no reminders yet, the command shows nothing. Without this the app cannot do its one job of reminding.

Today `AlarmCheck::Tick` only takes an `AlertList`. It reads the clock once and stops if the minute has not changed since the last check. If exactly one minute was skipped (now equals the last minute plus 2), it also covers the skipped minute. For each due row it adds a message, shows it and moves to the newest message. The main form has a `ThreadedTimer1` set to fire every 60000 ms, but it has no handler and no alert window. `RunCommand` has no case for `cmdAlarm`, so the Show Alarms command does nothing.

I want the form to own an `AdvAlertWindow1` built on a system alert desktop and the UI thread, with its close, previous, next and delete glyphs loaded from resources. The form also needs a public `ThreadedTimer1Timer` that the timer's `OnTimer` calls and that runs the alarm check, and a `btnAlarmClick` that shows the window and moves to the last message. To pass the alert component to `Tick` without forcing it into `AlertList`'s shape, I'll make `Tick` a template over anything with `AlertMessages`, `Show` and `LastMessage`. The minute bookkeeping moves into a non-template `DueThisTick`, which returns the due rows in order. That keeps the same-minute and skipped-minute logic in one place.

The test should check four things. Show Alarms with no messages leaves the alert window hidden. A note whose alarm is the current minute, with Repeat set to "None", produces exactly one message containing its text, and the alert window is visible while the main window is not. After closing, Show Alarms makes the window visible again with the message count still one. A tick can land just past a minute boundary, so the test should set the note again and retry once if the first tick finds nothing due.